The rule that italicises parenthesised remarks is written out twice, once for the HTML article layout and once for the RTF paradigm article. The two copies can drift apart. They should share a single definition of what counts as a remark, so both outputs always agree on which spans are italic.

Today withItalicRemarks in this file walks the text by hand with a depth counter. It starts a new piece at an opening parenthesis seen at depth zero, and it closes one at a closing parenthesis seen at depth one, keeping that parenthesis inside the piece. A stray closing parenthesis at depth zero does not change the depth, and text left unclosed at the end still comes out as a remark. Pieces at depth above zero go into italic tags after escapeHtml. The paradigm article's withItalicRemarks has the same loop but emits RTF {\i ...} groups through escaped. Only the markup differs, so I am moving the splitting into a shared remarkRuns helper in remarkruns.h. It returns runs with text and a remark flag, and each caller keeps its own escaping and wrapping.

The helper has to copy the old behaviour exactly: nested parentheses stay inside one remark, an unbalanced ")" is plain text, and an unclosed "(" runs to the end of the text. A test of remarkRuns should check these cases, plus empty input and text with no parentheses. Both formatters should still produce the same output they produce now.